The download progress snapshot (total size, bytes done and the files in flight) is defined inside the downloader header. Other parts of the updater need to report or show progress without pulling in the whole downloader. The progress type should live on its own where any part of the update flow can use it.

Right now TDownloadProgress is declared in the downloader header, next to TDownloadFile and the file check. It holds TotalSize, DoneBytes and a list of TInFlight entries with Name (the DisplayName), Done and Size. Its comment says it is an exact snapshot that can be taken from any thread. Anything that wants to read progress, such as a progress display or a status report, has to include the downloader header and everything that header brings in, including the HTTP client. I want the snapshot in its own update/UpdateProgress.h. The downloader includes that header, so the type stays visible to everything that includes the downloader today.

I am moving the struct unchanged, with the same name and fields, so every existing user should still compile. The one thing to check is that the new header does not depend on TDownloadFile. It only stores the display name as a QString, so it needs nothing but Qt types. It probably needs its own QString, QList and qint64 includes. I still need to look at the other places that include the downloader only for this struct and switch them to the new header. A build is the main test here. A small test that includes only the new header and fills in a snapshot would confirm that it stands alone.